The registration page verifies a TLS server with the CA file that `tls_ca_file` in ovrad.conf names, and it uses that file whatever its permissions. ovrad.conf and the files beside it may be writable by every member of the group. So a CA file that another account can rewrite still decides which server receives the person's password. Such a CA file should not be used. Registration should fail with a message naming the file and the reason, send nothing to the server, and leave the registration settings unchanged.

Today the test "AnUncheckedServerNeedsThePersonsConfirmation" already shows that registration succeeds once ovrad.conf names the server's own CA through `tls_ca_file`. The CA path is probably handed on as a trust root without any look at who may write it. Elsewhere, `WebRegister` tests move from setting `TlsOptions{true, ca_file}` directly to `loadExtraCa(trusted, path, false, why)`. That suggests the loading step should decide whether to accept the file and report why not. I still need to check how the registration page reaches that loader and builds its failure text.

I prefer refusing the file and saying so over dropping it silently. If the CA were silently dropped, the connection would just fail verification and the person would see no reason. The message must name the path and state "is not used: it may be written by another account". It should appear inside the usual "Registration Failed. Failed to connect" box.

The test should extend the existing one. It clears the boxes and the server's recorded requests, then copies the same CA bytes into etc/kestrova/shared-ca.pem with mode 0664. That way only the file's path and permissions differ from the passing case just before. The copy needs `<fstream>` and `<iterator>`. Then ovrad.conf is pointed at the copy and registration runs again. The test pins down five things:
- `/api/accountinfo` is never requested, so the password stays on the client.
- Exactly one box appears.
- Its text starts with the failure prefix.
- Its text contains the path-specific reason.
- `conf()` is byte-for-byte what it was before this attempt.